The replace-all helper in this file is a private copy of logic that several other source files also carry, and the copies differ at the edges; this one, for example, has no check for an empty search text. Every caller should get one shared, identical exact-match replace-all behaviour.

Today the local ReplaceAll scans with text.find, appends everything before each hit plus the replacement, and resumes just past the hit. That gives non-overlapping, left-first, case-exact replacement, and it leaves the text untouched when nothing matches. It never checks for an empty find, though. With an empty find, text.find keeps returning the same offset, the position never moves, and the loop probably never ends. Other copies of this helper do check for an empty find, so behaviour depends on which file makes the call. The project has a shared cHtml::ReplaceAll, so I route through that with the flag set to true. I take that flag to select exact, case-sensitive comparison, which matches this file's comment, but I still need to check its meaning and confirm how it treats an empty find.

I keep the thin local ReplaceAll wrapper rather than rewriting every call site in this file, the way the date code calls cHtml directly. That keeps callers untouched and adds only one include. A test should pin down several cases: non-overlapping replacement from the left (for example "aa" in "aaa"), case-exact matching, no change when there is no match, and a replacement that contains the search text not being rescanned. It should also check that an empty find returns instead of hanging.